The PRG export's handling of a module's entities, and the numbering it gives modules whose names collide on one file name, live only inside Run and an anonymous namespace. They can't be checked without running a whole export against a real application, and other code can't reuse them. I want both available as class-level operations on the PRG export. The text written for a module must stay exactly as it is: each code entity's source followed by CR LF, in list order. Progress bar 1 and cancelling must behave as they do now, and colliding names must still get numbered suffixes.

Today Run builds each module's PRG text inline. It sets bar 1's range to the entity count and walks the list, updating position and text and checking CancelRequested on each entity. It skips anything that isn't a KivVOEntity with a source NumType (1, 3 or 4) and appends Source() plus "\r\n" for the rest, counting them in saved. On cancel it sets a local cancelled flag, breaks the inner loop and then breaks the module loop. UniqueFileBase sits in the anonymous namespace, so tests and other callers can't reach it. The only way to exercise either piece is the full Run with a repository application behind it.

I'll move the entity loop into a static KivPrgExport::ModuleSource. It takes the entity vector and the progress object, appends to a caller-owned source string and saved count, and returns false when a cancel interrupts it. A bool return keeps the caller's existing cancelled/break flow: Run sets cancelled and leaves the module loop, as before. Returning only the string would have meant reporting saved and cancellation through some other channel. UniqueFileBase becomes a static member with its behaviour unchanged: it tries the plain name, then appends "_2", "_3" and so on until KivUpper(candidate) is new in `used`. Because it's a member now, its explanatory comment moves to the header. IsSourceType stays in the anonymous namespace, since only ModuleSource needs it.

A few details are easy to get wrong. The cancel check comes before the type test, so a cancel on a non-code entity still stops the loop. When cancelled, source and saved hold a partial result, but Run discards them by breaking. With an empty list, SetRange gets (1, 1, 0) as before and the function returns true. In Run I'll capture entities.size() once as found and use it for the "Entities Found" line and the missing-count line. That only reads more clearly and doesn't change the output. The header needs the memory, set and vector includes and a forward declaration of KivEntityAbstract.

Tests should pin down the following. ModuleSource concatenates only the code entities, each followed by CR LF, in order, and the count matches. Non-VO entities and entities with other NumTypes are skipped. A progress object that requests cancel makes it return false. The bar's range and positions follow the entities. For UniqueFileBase, repeated names and names that differ only in case should produce base, base_2, base_3, and names are recorded upper-cased in `used`.